Output files from AMS and from VESKO cannot be given to kru as input types today, so their geometries and vibrational data cannot be read. Please make AMS output readable under `AMSOUT`, and VESKO output under `VESKO`, with `OUT` as a second name for it. Make sure the README and the manual page list the new types.

The reader table is a constexpr array of ReaderEntry records. Each record holds a type name, a reader function pointer and a one-line description, and dispatch picks the reader by type name. Neither AMS nor VESKO has an entry, so neither can be selected. I am adding `AMSOUT`, which points at readamsout, and `VESKO`, which points at readvesko. `OUT` becomes an alias that points at the same readvesko function, described as "VESKO output, as VESKO", so the two names cannot drift. Both reader functions still have to be written and declared wherever the other readers are declared. In the table I keep each new entry near the other entries of its kind.

The dispatch test already checks, among other things, that each type appears only once and that each type has a row in the README. An alias row for `OUT` therefore needs its own README line. I am also adding a test that every keyword and every reader and writer type has a `.B` entry in kru.1, which means the manual page needs entries for `AMSOUT`, `VESKO` and `OUT` as well. That test takes the names from trimright(k.keyword), so keyword names that carry padding are probably trimmed before the lookup. The check accepts an entry only when the name is followed by a newline or a space, so a name cannot count as documented through the entry of a longer name that it is a prefix of.